The fuzz harnesses each rely on a local host-side stream type to hand VST3 state to the component, and this file configures the per-read byte cap in a separate step. I want one shared in-memory stream that belongs with the other fuzzing helpers, so that every harness feeds and captures state the same way and the read-size limit is set when the stream is built.

Today the state round-trip check fills a HostStream from getState, applies it back, compares the parameter values and the state scale, and then captures a second HostStream and compares its bytes with the first. The fuzz entry point builds a HostStream from the rest of the input and then calls SetMaxBytesPerRead with the leading byte, so a stream can exist for a moment before its read cap is set. The state-writing tool in another file does the same capture with its own HostStream. I am moving all of them to a Fuzz::MemoryStream, which probably lives next to ByteReader and Vst3Instance. It must still provide Bytes() for the byte comparison and take the cap in its constructor.

The behaviour has to stay the same. The cap still comes from the first input byte, and that value can be 0. I need to check how the new stream handles a 0 cap and whether HostStream treated it as "no limit", because otherwise reads may stall or fail. A default-built stream must still accept writes from getState. A test should check that a state written and then read back with a small cap gives the same Bytes(), and that short reads still work.